The CLI import command decides which column map to use (a map file, a named --profile, or auto-detection from the export header) with its own copy of that logic. Other front ends presumably decide the same thing, and today nothing keeps them in step. The command should hand that decision to shared import code and keep only what is specific to the command line. Its behaviour should not change: conflicting options and unknown profiles still end in a usage error, and the user is still told how the map was chosen.

Today ChooseMap does all the work itself. If m_mapFile is set, it rejects a named --profile alongside it and loads the file with LoadColumnMap. Otherwise it loads the profiles folder, looks up a named profile with FindProfile, or reads the export header and runs DetectProfile. It then records DetectionReason in m_choice. The same steps probably exist, or are about to exist, for other callers. I want one shared routine, ChooseExportMap, in import/map_choice.h. It takes the map file, the profile name, the maps folder and a callback that returns the header columns. The callback matters because the header should only be read when detection actually runs.

The conflict check between --profile and --map-file stays in the command, because it is a command-line usage rule and must still throw CUsageError before any map is touched. The shared routine presumably reports its failures, such as an unknown profile, as CImportError with Kind::kMap. I catch those and rethrow them as CUsageError with the same text, and any other kind of import error passes through unchanged. I still need to check that the shared message for an unknown profile lists the choices the way the old text did. For m_choice, I keep "chosen with --profile" when a profile was named and take choice.how otherwise.

Tests should cover several cases. A map file plus a named profile must be a usage error. An unknown profile must be a usage error. "auto" must detect from the header. A map file alone must load that file. With a map file or a named profile, the header callback must not be called.